Today a notifier user can see new mail but cannot mark a message as read from the notifier. They have to open a mail client to clear it, and the next check keeps reporting the same message. What is wanted is a way to mark a single reported message as read. For IMAP this means setting \Seen on exactly that message on the server, so that other clients and later checks no longer see it as unread. The action must never touch a different message. That can happen if the mailbox has been recreated since the check. It must also fail with a clear reason when it cannot be done.

Right now the IMAP engine's CheckFolder reads headers through a HeaderReader. It fills a MailItem with subject and date, but it keeps nothing that names the message on the server. A record therefore can't be acted on after the check. Sequence numbers are no good for this, because they shift as soon as anything is expunged. The stable name in IMAP is the UID, and a UID only holds while the mailbox's UIDVALIDITY is unchanged. So each record needs to carry the UIDVALIDITY from the SELECT answer, the UID from the untagged FETCH line, and the folder. I'll put these in a markKey string on MailItem, space-separated, with the folder last because folder names can contain spaces. In the test, the UIDVALIDITY is the text before the first space of the key.

I parse the UID out of lines like "* 3 FETCH (UID 17 ..." and the UIDVALIDITY out of "[UIDVALIDITY n]". Both must be strictly numeric, with no leading zero on the UID, at most ten digits, and nothing trailing. If either is missing, that record gets no key and is simply not markable. I read the key back just as strictly. An empty key, missing parts, a non-numeric or negative UID, a UID too large to be real, or a folder containing CR/LF all get refused before any connection is opened. The CR/LF case matters because the folder goes into a command line. In every case the failure text has to be non-empty.

Marking itself runs on a fresh session that logs in, SELECTs the folder, and compares the UIDVALIDITY it gets back with the one in the key. If they differ, the UID may now name some other message. I refuse and say the mailbox "changed" instead of storing anything. If they match, a UID STORE +FLAGS (\Seen) does the work. Marking the same message again is harmless and counts as success. A mailbox that no longer exists, or a login that is refused, produces a failure whose reason comes from that step; the login case should read "refused". The engine probably needs its transport path at hand for this separate session, so I'll keep a copy of it.

IDLE needs handling too. ReadyToCheck currently skips the check while an IDLE covering the whole account is fresh. But the list that IDLE keeps would still include a message I have just marked. So after a mark I set a flag that forces the next check to run once. I'll use an exchange-and-clear so it only fires a single time.

Other engines and the bus need the same entry point. EWS builds its key from the item id and change key and sends UpdateItem setting IsRead. The notifier's bus interface gains a MarkRead method taking the key, and probably a CheckFinished signal so the caller knows when to refresh. Those get their own tests.

The IMAP test against a real server should check a number of things. Keys exist for every record, including those in a folder whose name has spaces and a pipe, and the keys of the two inbox messages are distinct. Marking two messages leaves another session seeing only the first. Re-marking succeeds. Every malformed key fails with a reason. A recreated folder fails mentioning "changed". A deleted folder fails. A changed password fails mentioning "refused". Finally, after all of that, the inbox as another session sees it still has only the one unread message, so none of the failed attempts marked anything.